Echoing typed text in messages and the decoder disagree about what counts as UTF-8. Echo passes through overlong forms, surrogates and code points above U+10FFFF as if they were characters, even though the decoder rejects them. Such a sequence can also carry bytes 0x80 to 0x9F to the terminal unescaped. Echo should follow the same RFC 3629 rules as the decoder.

Two other messages need the same treatment. The "value does not fit in a byte" text should show the value as typed without patching the finished string afterwards. The address-size warning should be available outside the table window, so every place uses the same words.

Today `AppendEchoedCharacter` relies on a local `Utf8Length`. That function only checks the lead byte's range, that the text holds enough bytes, and that the continuation bytes have the 10xxxxxx shape. It never checks the first continuation byte against the lead byte. As a result, E0 80 80 (overlong), ED A0 80 (a surrogate) and F4 90 80 80 (above U+10FFFF) all count as characters and get appended verbatim. Another file already has a strict reader, `ReadUtf8Character` with `IsSecondByteOf`, plus `IsControlCharacter`, but both sit in an anonymous namespace there. I move them into `calc/Utf8Text.h` and a new source file, so the echo, the calculation and the readers of names all share one definition.

With the shared reader, the echo logic gets simpler. When `Size <= 1`, the lead byte goes through `AppendEchoed` as before: an ASCII character is kept, and a stray byte is kept only if it is 0xA0 or above. A character of more than one byte is escaped byte by byte when its code point is a control character, and appended whole otherwise. Only Latin-1 controls can reach that branch, because ASCII controls are one byte. So this replaces the `lead == 0xC2 && second < 0xA0` test with the same result, but expressed as a code point. The real behaviour change is for malformed sequences. They now fall into the one-byte path, so E0 80 80 echoes as E0 kept and each 0x80 escaped, instead of passing two C1-range bytes straight to an 8-bit terminal. `ReadUtf8Character` requires non-empty text. The function already reads `text[0]`, so its callers must already guarantee that.

For the out-of-range value, `DescribeCalcError` currently builds the fault text and then searches it for "value N" to replace with the typed text. That depends on the exact wording of another function. I would rather let `DescribeCalcFault` take an optional `typedValue`, defaulting to empty, and pick between `EchoUnquoted(typedValue)` and `std::to_string(error.Value)` itself. The caller passes the typed text only when the parameter index falls inside `valueTexts`, so a bad index still gives the number as read. The default argument keeps other callers compiling unchanged, though I should still check those callers.

The address warning is assembled inside `TfrmTable::ShowAddressWarning` from `ReadAddress`, `DescribeAddressSize` and `Echo`. I move that composition into `DescribeAddressWarning(role, text, input)`. It returns nothing when the address cannot be read, since its reason is given elsewhere, and nothing when it gives three bytes. Other front ends, probably the command line, can then produce identical text. The wording follows the documented example, "slave \"05 00\" gives 2 bytes; the frame layout expects 3", with no colon after the echo. That means the table's warning loses the colon it has today. The table still translates the role and passes it in.

Beyond this file, the new header entries and source file have to join the build. The decoder's file drops its private copies and includes the header. The table form calls the new warning function.

Tests should pin down the following:
- E0 80 80, ED A0 80 and F4 90 80 80 are echoed with their 0x80–0x9F bytes escaped, and bytes from 0xA0 up are left as they are.
- C2 85 is still escaped as two bytes.
- A valid multi-byte character such as é passes through whole.
- The fault reads "value" plus the typed text when one is given, and the number otherwise, including when the parameter index is out of range.
- The address warning is empty for an unreadable address and for one of three bytes, and has the documented shape for two bytes.